The force-model settings keep the YRK_TAG keyword value themselves, but yarko_ini only reads a module-level tag and returns a status. They have no way to hand their tag in, get back the tag the YRK file replaced it with, or read the module message. Provide an entry point that does this, so settings and module stay consistent.

Today yarko_ini(status) works on module state. It uses ys.yrk_tag and leaves its message in ys.message. The settings layer holds its own copy of YRK_TAG, so that copy drifts from what the file sets, and it never sees the message text. I'll add a thin wrapper, yarko_ini_tag(tag, message). It copies tag into ys.yrk_tag, blank-pads it with resize(128, ' '), calls yarko_ini, then writes the file's tag and ys.message back out and returns the status. Wrapping yarko_ini, instead of widening its signature, leaves every current caller untouched. The resize truncates or pads a tag of any length to 128 characters.

The test should pass a tag that differs from the file's and use a table longer than N_ANOM. It should check that the status is kYarkoTableLong and that the returned message is exact. The returned tag must be the file's "test asteroid" padded with blanks to 128. Stdout should contain the "YRK_TAG has changed" warning.